Label converters are created on the general process heap, not on the host's heap. They should be allocated and freed through the host's heap functions. When the host cannot supply memory, creating a converter should give back a null pointer and should not throw.

Right now label_cvt declares no allocation functions of its own. A new-expression for it, or for any converter derived from it such as the prefix, ink or foot labels, therefore goes to the global operator new, which throws when it runs out of memory. The host is supposed to own converter memory. So I want class-level operator new and delete on label_cvt, and derived classes will inherit them. Each operator asks Tov::Heap::Selector::getHeapFunctions() for the heap record and calls allocate or release on it.

I am making operator new noexcept on purpose. Under that rule, a null return from allocate makes the new-expression yield null and skips the constructor, so howmany is never incremented for a converter that was not built. Operator delete has to ignore null before it calls release. The header needs <cstddef> for std::size_t. Call sites that create converters will probably need to check for null.

Tests should check three things: allocation and release go through the host functions; a failing allocator gives null and leaves howmany unchanged; and deleting a null pointer is harmless.